Several UI pages repeat the same boilerplate. Each one builds a button by hand and then sets its object name and its text in separate steps. Each one also recolours a label's text by copying its palette, changing the WindowText colour and setting the palette back. The colour picker is one of these pages. It should use the shared way of doing both instead of its own copies, so that behaviour stays consistent and the code is shorter.

In open_colour_picker the title label is made white by taking a copy of its palette, setting QPalette::WindowText to Qt::white and assigning the palette back. The "CLR" button is built by creating a button on the panel, setting its object name to "colour_clear" and then calling set_text. The placeholder page, the copy page, the signal page and the settings widgets repeat the same pattern, so a set_text_colour helper (in widget_colours.h) and a named_button helper are being added for all of them, and this file should call them too. I keep the helper calls instead of a local lambda because the helpers already cover both the plain button and the toggle_button variant.

The object name "colour_clear" has to stay exactly the same, because tests and lookups probably find the button by it. set_colour, the fixed size and the clicked connection that calls choose(0) do not change. I need the two new includes. A test should check that a child named "colour_clear" with the text "CLR" still exists and that clicking it picks colour 0. It should also check that the title's WindowText colour is still white.